On the send screen, a screen reader announces the Agent ID, Date (ddmm) and No. of Transactions boxes without their names, because nothing ties each label to the box beside it. Each box should be announced by its label so that a blind operator knows which field they are typing into. The other screens need the same fix.

In the FrmSend constructor, a small lambda `label` builds each QLabel with an object name and text, and the grid places it in column 0 with the field in column 1. The label and the field sit next to each other on screen, but Qt does not link them. An assistive tool therefore gets no name for m_agent, m_date or m_transact. Qt's own way to make that link is QLabel::setBuddy. Calling it also makes a mnemonic in the label text move focus to the field, though none of these captions has one.

I'll give the lambda an optional buddy argument that defaults to nullptr and call setBuddy with it. A null buddy leaves a label unattached, which is right for "Record Sent :", because that label describes the progress row rather than an input. This is less work than setting an accessible name on each box by hand, and it stays in step if a caption changes. The other screens should follow the same pattern, setting a buddy where a label owns a field. A test should check that the buddy of Label1, Label3 and Label4 is m_agent, m_date and m_transact respectively, and that Label5 has no buddy.